When one of our other programs already has a known board open, this program only writes a log line saying the device cannot be opened. The user sees nothing in the status bar, and the board stays unused even after the other program lets it go. It is picked up only after some later plug or unplug. The user should be told once which board is held and by which program. The board should be taken on its own as soon as it is free, without disturbing the boards already in use, and the list of held boards should be available to callers.

Today JvHidCtrlDeviceCreateError logs the failure and then returns early unless the error is HidOpenError::AccessDenied. An InUse failure therefore leaves only a log entry. CheckDevices only acts when the present list differs: it calls unplug and arrival, then JvHidCtrlDeviceChange, which does ReleaseAll and enumerates everything again. A board that failed because another program held it never gets a second attempt until something is plugged or pulled. That is the gap. The board is physically there and known, but nothing ever asks again.

I want to remember each board that failed with InUse and show the user one status message through SbarInfoMsg on StatusPanel::Main. The backend's error text ends with "in use by <program> (process N)", presumably from the new DeviceHold side that the serial backend now also takes. I'll cut the message from that phrase onward and fall back to the whole message if the phrase is missing. I'll store the shown text per path in heldElsewhere_ and skip the status message when the stored text is the same. That way repeated retries do not spam the bar, but a change of holder is reported. HeldElsewhere() returns those texts for callers.

For the retry, the obvious route is to force a device change. That would ReleaseAll and reopen every board just to pick up one, which disrupts devices that are working. Instead I'll keep the failed HidDeviceInfo entries in heldDevices_ and, in CheckDevices, retry only when nothing else changed, since a real change already re-enumerates everything. Each held device is retried through JvHidCtrlEnumerate alone, and only when its target is free. That means bootDevice_ for the boot entry, otherwise HidDevices at the slot from KnownDevices::SlotForInfo. I'll take the list out with std::exchange so that a device still in use re-adds itself through TellInUse. If the device does not come back into the list, it was opened: I drop its heldElsewhere_ entry and report a change.

An opened board has to be polled. The per-slot loop at the end of JvHidCtrlDeviceChange becomes AnnounceOpenDevices so the retry path can call it too. I still need to check that it skips devices already in service, so a retry does not poll the others twice.

There are a few edge cases. On unplug, the path has to leave both heldElsewhere_ and heldDevices_, like accessNoticeGiven_ does. removeAll relies on HidDeviceInfo equality, which needs a look. A full device change clears heldDevices_ before enumerating. Afterward, any heldElsewhere_ path that did not fail again is pruned, so stale messages do not linger. A known board whose slot is taken by another device is not opened, and since it is not put back into heldDevices_, it is not retried. The header needs QMap and QStringList, the new members, and the private declarations.

The test should plug a known board that fails to open with InUse, start the link, and run CheckDevices twice. It should then check that the slot is empty, HeldElsewhere holds exactly the expected sentence, the status bar got it once, and no poll happened. After the open error is cleared, one CheckDevices call should return true, fill the slot with that path, empty HeldElsewhere, and give exactly one poll. The backend's enumeration count should rise by only one, which shows no full device change ran.